Every report still goes through a text key that is looked up in the message table, so a failure cannot say anything about its cause: which page, which step, which file. Any code can also write the process exit code and quiet-mode flag directly, so a stray assignment can change what the tool returns. I want reports made with a typed key that picks its table row directly and can carry a detail. The exit code and quiet mode should change only through reporting or an explicit setting. Lookup by name must keep working for callers that still report by name.

Today the message keys in the msg namespace are string constants. ReportError(const char*) walks reportList with strcmp until it reaches the end row, shows the row's text and caption, and writes the global exitCode. quietMode is a global int that any code can set. The report test follows this design. It sets exitCode to 77 before each row so that it can see the code change. It sets quietMode to 1 to check quiet mode. It sets exitCode to 2 directly to check that unknown keys leave the code alone.

Once the keys are an enum that indexes reportList, the row in the test can no longer use the key as its name. The trace label and the lookup by name both need a string, so each row gets a name field next to the key. I write the names out in the test rather than reading them from reportList. That way, an enum that drifts out of the table's order, or a table key spelled differently from its enumerator, fails the test instead of agreeing with itself. Each row is then checked two ways: through the key with a detail string, and through the name. This also proves that the name overload still forwards to the right row and that passing a detail changes nothing on screen.

The exit code now sits behind ExitCode() and can no longer be set from outside, so the 77 trick is gone. To prove that a report really sets this row's code, I first report a message of the other code. For a code-1 row that is ErrDravin; otherwise it is ErrEICEcom. Then I clear shown_ and check that the code has moved to the row's value. A code that was merely left over from an earlier report could not pass this check. The same approach replaces the direct write in the unknown-keys test: report ErrDravin, clear what it showed, then check that each bad name returns -1 and leaves ExitCode() at 2. A null pointer must still return -1 and show nothing.

I could have kept the globals and only added getters next to them. But the point is that nothing outside reporting can rewrite the code the tool exits with, so the state moves into a function-local struct. Quiet mode becomes SetQuietMode(true). The fixture, and any other test that changes this state, probably needs to call ResetReportState so one test does not leak quiet mode or a code into the next; the event log test already calls it, and the fixture still needs a look for that. The other tests that read exitCode switch to ExitCode().

A few calls constrain the header. ReportError is called with a key alone, with a key and a detail, and with a Failure from the program sequence. So the declaration taking a key needs a default empty detail, and ReportError(nullptr) must still resolve to the const char* overload, which it should, since nullptr does not convert to the enum. The detail is accepted but not yet shown, so the tests pin only the text, caption, flags 0x10, return value and code, not the detail.

What the tests should hold fixed: every key shows its exact text and caption with the stop icon and returns kButtonOk, both by key and by name. The last report decides the exit code. Quiet mode returns -1, shows nothing, and still sets the code. Names that differ only in case, in length or by a leading space match nothing and change nothing.